In the design chart, the labels for interval ends under the axis are capped at a few rows. In the README's sweeps, where ends are many and close together, some ends go unlabelled and the chart falls back to a "more ends" note. Every end where a mode is not clear should show its value, because readers compare those values with the report.

At present `design_chart_of` sets the row count to the smaller of two values. One is `most_end_rows`, fixed at 8. The other is the number of rows that fit between `first_row` and `picture::page_height_limit`, less `bottom_margin`, at `row_pitch` spacing. The fixed cap of 8 is what truncates the dense sweeps: `ends_in_rows` runs out of rows and reports the ends it left out. I want the row budget to come from the page alone, so that leaving ends out is only a last resort. I will replace the cap with a height bound, `most_height` = 985, which is 1.54 times the width of an A4 page inside 2.5 cm margins, in whole pixels. I will compute rows from that bound alone, clamped at zero so a tall `first_row` cannot make a negative count whose conversion to `size_t` is undefined.

The test should use the two README-style log sweeps, k1=100:1e6. It should check that no "more ends" text appears and that every end in `intervals_csv` has a label within the report's 4-digit rounding. It should also check that there are at least 40 ends, so that the sweeps really are dense.